The POSIX name conversion keeps its own private copy of the Shift-JIS lead-byte rule so that it can tell real backslash separators from trail bytes. This should follow the project's one shared definition of which bytes lead, so that every name scan agrees on where separators are.

Right now native_name copies the name and walks it byte by byte. It turns each '\\' that is not a trail byte into '/'. When it meets a lead byte in 0x80..0x9F or 0xE0..0xFC that has another byte after it, it skips that next byte, because a trail byte of 0x5C is not a separator. The lead-byte test lives in a private is_lead_byte helper in an anonymous namespace. That duplicates the scanning rule the common header now documents for Strchr, Strrchr, index2, ChgChr and comp_file. If either copy drifts, kevo's Strrchr and this conversion could disagree about where separators are.

I'll call common::ChgChr on native.data() to replace '\\' with '/'. I'm inferring that it edits in place up to the terminator under the same scanning rule. The shared rule treats a lead byte just before the terminator as a single byte, and so does the current `i + 1 < native.size()` check. One difference needs a look: a std::string can hold embedded NULs, and a NUL-terminated routine stops at the first one. That probably doesn't matter here, because the input comes from a const char*.

Then I drop the helper and the anonymous namespace and include common/common.h. A test should check three things:
- A double-byte character whose trail byte is 0x5C keeps that byte.
- Plain backslashes become slashes.
- A lone lead byte at the end leaves a following position untouched and causes no overread.